When the page driving a native screen recording reloads or crashes, the recording ends, but its file is only left for a later recovery. It gets no name or chapters, and any page being lost ends it, even one that did not start it. Instead, a lost page should end only a recording it drove, and save it right away with the name and chapters it last gave. A recording that captured no frame should leave no file behind.

Right now pageGone() takes no argument and retires current_ whatever page is lost, keeping the file for the recovery that runs at the next listing. Session keeps no owner, so the recorder cannot tell which page started it. The store's handling of a lost page could also finish a file that our worker is still writing. So pageGone gains a window label and acts only when current_->owner matches it. The owner comes from the caller of the prepare command. I also give this recorder's pending files their own store owner, kNativeOwner, apart from the page's uploads. That way the store's per-page cleanup never touches them. The name and chapters go in when the ticket begins, so a crash still leaves them with the file.

finish now returns store::FinishedRecording in place of SavedFile, both here and in RecordingCommands, so callers can see whether finalizing worked. When the engine fails to start, only the header has been written. A new dropUnrecorded truncates the file to empty and discards it, so the store removes it. Tests should check that a foreign label leaves the recording running and that a failed start leaves no file.